The chart page and zor-tool ask for a chart by kind, but only the load chart can be built for a set of objects. A histogram or control chart over several objects, or none, has no meaning. Such a request should show the prompt "Выберите в таблице один объект" in place of "Нет результатов".

Today the header only offers buildChartData, which draws the load chart for every chosen object. Histograms and control charts come from buildHistogram and buildControlChart, each taking a single ObjectStatistics. Every caller that wants a kind has to pick the one object itself. When the choice is wrong, drawChart can only say "Нет результатов", which tells the user nothing useful. I will put a single entry point, buildChart, in front of all three. For Load it forwards to buildChartData. For the other two kinds it counts the objects that match the selection, where an empty set means every object. When exactly one matches, it calls the builder for that kind. Otherwise it returns an empty ChartData with kind and unit set and a new note field.

drawChart then shows the note, when it is not empty, in place of "Нет результатов". Adding the note to ChartData keeps the drawing code free of any kind logic. An empty selection over a table with one object must still draw. A test should check each case: it should pin the kind, whether the prompt text appears, and that the single series is named after the chosen object.